The test that Create File (readme PATH) and Set never overwrite the program's own files has become awkward to read and extend. Each row picks one setup by name, and the refused path is written twice. The program link and the help-file hard link exist only in the row that uses them, so the other rows never show that their result holds while those other names are present. I want a shorter table in which the other names are always there, each row states only what varies, and the expectations stay exactly as they are.

Today ownFilesAreNeverWritten_data has four columns: setup, target, shown and what. The test reads setup as a small command. "link to program" makes a symbolic link in links, "hard link to help" makes a hard link to the help file, and "no program presets" or "presets link to help" remove program/presets.txt, with the second then linking it to helpFileName. The shown column almost always repeats target. Apart from the written row, it differs only in the Set row, where target is empty and the refused name is program/presets.txt. An empty shown marks the one row that is expected to be written.

Two concerns are mixed in setup. The links to the program and the help file are just other names that should exist in every row. A row fails or passes on its target, not on whether a link happens to be there. Only the state of program/presets.txt really changes between rows. So I will always create both links before the snapshot and replace setup with a presets column holding "" (there), "none" or "link to help". Any non-empty value removes the file, and "link to help" then links it to the help file. That matches the old removal-then-symlink sequence exactly. The links are now present in every row, including the readme.txt row and the user's presets.txt row. The test therefore also pins down that their outcome does not change when other names for the program and help file exist. The doc comment above the data should say that.

The shown column goes away. The refused path can be derived: target, or program/presets.txt when target is empty, which is the Set case. The what column becomes the marker for "written", since it is empty exactly when shown was. The expected output is cannotWrite on that derived path with "it is " + what, and the status is 1 if what is non-empty and 0 otherwise. Pulling the help-file phrase into a local beside presets keeps the rows on one line each.

For the symbolic links I can use QFile::link in place of ::symlink with hand-encoded names. That drops the p byte-array local. The target "../program/velmora" must still be stored relative, as before, so that links/velmora resolves through the links folder, and I should confirm QFile::link keeps it that way. Qt has no call for hard links, so ::link with QFile::encodeName stays. The snapshot is taken after all links exist, so the links are part of what must stay unchanged. The hard link shares the help file's contents, so an overwrite through either name would show.

runProbe clears XDG_CONFIG_HOME and then inserts it if configHome is set. Since insert replaces an existing value, one conditional that either removes or inserts has the same effect in both cases.

The include of FileTools.h looks unused here once this is done. I need to check that nothing else in the file still depends on it before dropping it. The test should still cover all six cases: the program by symbolic link, the help file by hard link elsewhere, a missing presets.txt, the user's presets.txt, an ordinary file that is written, and Set with presets.txt linked to the help file. Each must keep exactly the refusal text and exit status it had.